Building the HTML report page is slow once a report holds thousands of songs. Each row's file links, and often several per row, redo the same filesystem lookups of where the page and the working folder are, and the page text is grown piece by piece with repeated reallocation. The report's JSON lists are also slow to read. Making the page should scale to large batches without noticeable delay, while producing exactly the same output: every link, escape and row order identical to what users get today.

Today `ReportPage::add` passes the page path `path_` down through `rowData` and `fileMembers` into `linkTo`, once for every file a row links to. Each `linkTo` call runs `fs::absolute` twice, once to find the page's folder and once for the target, and then normalises both. `fs::absolute` has to ask for the current directory each time, so a row with several linked files pays for that lookup several times. The page's folder is the same for every file in a row, so most of this work is repeated for nothing. With thousands of rows, that system-call overhead is paid thousands of times over while building the page.

I want the current directory looked up once per row in `add`, with the page's folder worked out from it there. `linkTo` then takes that absolute folder and the base directory, joins the base with the target, and normalises, with no filesystem access. To avoid threading two loose paths through `rowData` and `fileMembers`, I bundle them into a small struct holding the folder and the base. I could cache the current directory in the `ReportPage` object instead, but it could change between calls. Looking it up once per row keeps today's behaviour, where every link is resolved against the directory current when the row is added, and still removes the repeated lookups within a row.

The edge cases follow what `fs::absolute` did. An absolute `path` joined onto the base stays itself, and an absolute `path_` does too, so both kinds of input still resolve the same way. If `current_path` fails, the base is empty and the error is ignored, as it was before. The empty-relative fallback to the target's own string stays as it is. Any platform-specific way `fs::absolute` handles unusual paths probably needs a look, but ordinary relative and absolute paths behave the same.

The allocation work is smaller. In `rowData` I reserve the escaped string to the data's size before replacing each '<' with "\u003c". Because the escaped string is stored in `rows_` for the page's lifetime, I shrink it afterwards. In `html()` I estimate the final size up front: the current output, twice the length of `kScript`, and each row's data plus two characters for separators. I reserve that once. That uses `std::strlen`, so I need to check that the right header is included. Separately, the JSON reader gets a fast path for whole numbers of up to 15 digits, which the report's lists hold in bulk. Anything else still goes through strtod.

A test should check that the page is byte-for-byte the same as before. It should cover a page in a subfolder, targets given relative, with "..", and absolute, a target equal to the page's folder, and names containing '<' and non-ASCII bytes. It should also check that failed, marked, fine and leftover rows keep their order. A separate test should check that negative, 15-digit and 16-digit numbers and decimals all read the same as strtod reads them.